When I run `torvane-ctl driver --virtual`, the driver always runs in real time against the virtual mouse. Its output timing depends on thread scheduling, so the same input can give different output. I want the virtual driver to run in deterministic virtual time by default, with the old real-time behaviour still available on request. Asking for real time without the virtual mouse should be rejected as a usage error.

Right now runDriverCommand passes DriverTime::Real to runVirtualDriver whenever --virtual is given. runVirtualDriver ignores the argument with (void)time, always starts the workers, uses a SteadyDeadlineClock, and runs the scenario with runRealTime. VirtualMouseCommands already has its own Time enum with Virtual and Real, and its scenario runner can now drive a manual clock. So I am dropping DriverTime and passing VirtualMouseCommands::Time through instead of keeping two enums that have to be kept in step.

In the command, I am adding a --real-time flag to the flag list. If --real-time is given, Time::Real is used, and otherwise Time::Virtual. The usage string shows --real-time nested under --virtual. Passing --real-time without --virtual gets its own message before the usage line. A parse error still prints line.error() first, which is why the message is chosen with a conditional.

Tests should check three things. First, --real-time alone returns kExitUsage. Second, --virtual by itself produces the same timestamped output on every run. Third, --virtual --real-time behaves as it did before.